The journey run that screenshots the Velmora window no longer fits the window. The thread count box is becoming a spin box, so the journey cannot find it or set its value. The journey also widens the window to at least 900 pixels during the download so the picture shows size, speed and time left beside State, then puts it back. The window now opens wide enough for those columns, so the journey should take its picture at the opening size, as a user sees the window.

Today runJourney looks up "编辑框_线程" as a QLineEdit and sets the thread count with setText. The box is now a ThreadCountEdit built on QSpinBox, so control<QLineEdit> would probably come back null. The journey would then stop at the null check before it downloads anything. I need to look the box up as a QSpinBox, which means including QSpinBox. I'll set the count with setValue(options.threads). ThreadCountEdit does keep a setText for settings, but it is not a QSpinBox method, so setValue is the natural call through the base type. It also sets the count without depending on how the box parses text. One thing setValue does not handle: a count outside the spin box's range gets clamped. The journey's thread option is probably small, but that is worth a look.

The second part is the resize. Before the download click, the journey saves the window size and widens it to std::max(opening.width(), 900). After readRows it restores the opening size. That step existed only so the screenshot showed size, speed and time left next to State. The window test now expects the opening width to take in the transfer columns from kSizeColumn onward, with the header fitting the viewport, at least on a roomy screen. Given that, the forced width is redundant. It also makes the picture differ from what a user sees. So I drop both the widening and the restore, and leave a comment saying the picture is taken at the opening size.

On a small screen the window may still be narrower than the columns, and the picture would show that honestly. What I should check is that the journey still finds every control and completes. Its pictures should then show the transfer columns without any resize in the journey itself.